When several keys are pressed while the game stands still, for example during a hitch or over a remote desktop, they arrive in one event poll and can act out of order. Enter then Down on the main menu should open the play menu. Instead the row below "Play" gets chosen. Keys typed during a stall should act in the order they were typed.

Today stampAction gives each action its own step only within one key's queue. A press and its release in one poll land on consecutive steps, so a tap is never lost. Different keys are stamped independently, though, and all of them start at gUpdateCounter. So Enter's press and release and Down's press and release share steps. Steps read Enter and Down pressed together and then released together, and since a step reads states rather than order, nothing tells the menu that Enter came first. The cause is that the ordering is per key instead of across keys.

I'll track the latest action of any key or button, meaning its stamp and whether it ended in a release. A step may hold at most one action of each key, with its presses before at most one release. Anything else goes to the step after the latest action and holds back everything that follows it. I'd rather not give every action a step of its own, because that would needlessly delay simultaneous presses. A repeated identical action that is still pending does nothing. detachInput has to reset the new global state. I'll pin this down with tests: Enter then Down in one poll reads PRUU and UUPR, Down then Enter reads the mirror, and a held key's release mixed with another key's press in one poll is covered too. An end-to-end menu test will check that Enter then Down opens the play menu. The header comment needs to describe the new rule.